The ATX header scanner accepts a line made only of "#" marks and blanks, such as "# #", as a header, even though nothing would remain as a title once the closing run is taken off. Such a line should not count as a header. The scanner's reference model in the tests has to agree, so that this rule is checked.

The "atx" case checks cvl_scan_atx against a reference built with seq: one or more "#", one or more blanks, then a visible character. A "#" counts as visible, so "# #" or "##  ##" matches that model as a header. The scanner is probably getting the same rule, and the editing side will escape the first mark of such lines when turning them into headers, so the model has to refuse them. A line still passes if a later character is not "#" or a blank, as in "# #x". Refusing at the start position seems right: the line opens with "#", is followed only by "#" and blanks, and then reaches v.line_end.

Extending seq or alt cannot express "not this", so I want an unless combinator. For each start position in the incoming Ends it runs the refused pattern from that position alone, and it keeps the form's matches only where the refused pattern finds nothing. Its generator is the form's generator, so the generated inputs still include all-mark lines. That matters, because those lines are exactly where the scanner and the model must both say no. The alphabet stays "#", "##" and "x". The test should cover mark-and-blank lines at varying lengths, a trailing blank, and a line that ends in a visible non-mark character.